When an image made with genisoimage -udf (an ISO9660/UDF bridge without Joliet) is loaded, the tree shows truncated, upper-cased d-character ISO9660 names instead of the names the files were authored with. The UDF side of such a disc holds the real long names and label, so those should be used whenever Joliet is absent. Loading an image, reading it back from a drive, and verifying a burn should all agree on this.

Today readImageFile calls readIso first and then readUdf, telling UDF to fill the tree only when ISO9660 was not found. On a bridge disc without Joliet, the ISO9660 tree wins, and its names are the restricted ones, even though UDF carries the originals. The rule I want is: Joliet if present, else UDF, else plain ISO9660. So when ISO9660 reports fsJoliet, I keep the ISO result and call readUdf only to record that UDF is present. Otherwise I read UDF into a separate LoadedImage and, if that works, return it with the ISO flags OR-ed in and the ISO label as a fallback. I parse into a separate object rather than into out so a half-read UDF tree never mixes with the ISO one. If UDF throws ImageReadError and ISO9660 was readable, I fall back to the ISO tree and add a warning; if neither is readable, the error still surfaces. The label libudf returns is Latin-1, so it needs conversion to UTF-8.

The drive-volume opener and the test helper that predicts on-disc names have to follow the same order. The genisoimage test for "-udf" should now expect exact names. The load test should cover "-udf" as well, including a verified burn where every file matches and the label stays "BACKUP".